When a student's run is marked against the model, checkpoints taken after individual events get no written explanation of which shapes differ. Only the picture differs. Students should get words for each event checkpoint that describe what the canvas shows at that moment, so they can find their mistake.

In compare_with_model, one existing branch fills a checkpoint's words and total_differences from a comparison of the logs, keeping at most MARK_WORDS_PER_CHECKPOINT words. Any other checkpoint is pushed with only its pictures. The whole log is the wrong input for an event checkpoint. It includes shapes drawn after that picture was saved and shapes wiped by an earlier clear, so the words would not match the picture. I am having the runtime write a "VORNA_PICTURE_AT: event N" line to the log (not the console) when it saves that picture. The mark code can then take the slice from the last clear up to that marker.

I am adding a branch for checkpoints other than "end" where both the student and model pictures exist. It slices both logs with log_at_checkpoint and passes that event's slices to compare_logs with the word limit as keep, so no truncation is needed afterwards. If either log has no marker, the checkpoint simply gets no words. The slicing has to avoid three mistakes. A marker for event 12 must not count as event 1's. A marker that is not at the start of a line must not count. A printed line that only ends with the clear text must not reset the canvas. The tests pin down all three, an empty slice when the marker is the first line, and the runtime writing markers only when pictures are requested after events.